Dialog help handling is inconsistent. The options, groups and full-text dialogs route help through integer topics, while the dictionary dialogs use string ids and a separate hooks type. All dialogs should share one string-based help mechanism. That way frmMain wires help the same way everywhere, and the tests check the same thing for each dialog.

Today DialogFrame stores an integer help topic set via setHelpTopic. Its help hook takes an int, and frmMain converts it with QString::number before calling showHelpTopic. The dictionary dialogs already pass a QString id through their own DictDialogHooks. I want to make the string id the single form. DialogFrame takes the help id in its constructor, and the hook receives a const QString&. frmOptions still needs to change the id per tab, so tabChanged calls setHelpId with the stringified topic. frmGroups and frmFullText pass their topic at construction and drop the setHelpTopic call. frmMain's lambdas simply forward the id. The dictionary dialogs switch to DialogHooks, which probably requires DictDialogHooks to disappear or alias it; I still need to check that.

In the options test, the tab-switch assertion compares helpId() with QString::number of each tab's topic. It should still verify that F1 reaches the hook, which the Recorder now converts back with toInt.